When an external tool such as the diff tool given with -sdt or the identifier command given with -ident starts a background process and then exits, that process outlives the run. The run itself should still end well, with status 0 and the tool's answer taken, but nothing the tool started may keep running after the run is over.

Today the run starts a tool, reads its output, waits for it and takes its answer. Anything the tool spawned into the background is left alone. A `sleep 600` whose output goes to /dev/null does not hold the pipe, so the run finishes normally and leaves that process behind. The fix I have in mind starts each tool as the leader of its own process group. Once the tool has exited and its answer is taken, the run ends whatever is left in that group. That reaches grandchildren without tracking their pids. Killing only the direct child would not, and waiting for every descendant would hang on a long sleep. The group has to be ended on the good path as well, not only on timeouts or floods.

This changes one existing test. In the failed-commit test, the identifier script deliberately leaves sqlite3 holding the database open. That helper now has to run under setsid so it escapes the group cleanup. I will also review the signal setup. A caller-inherited SIGCHLD of SIG_IGN or SA_NOCLDWAIT would break waiting on the tool, so installSignalHandlers should reset SIGCHLD while keeping signals the caller ignored. The new test drives both -sdt and -ident with a script that records its grandchild's pid in $GRANDCHILD. It checks that the answer is taken (one suppression, FR_Ident v2), that the pid file exists, and that the run ends within the 60000 ms bound. How the fixture checks that the recorded process is gone still needs a look.